When a connection goes through the TLS layer, sending several pieces at once (for example a response head followed by body bytes) costs one TLS record per piece. Each call only moves the first non-empty piece, so a small head and a small tail each become their own record and their own write. Pieces that fit together in one record should go out as one record. Reads should also stop pulling records off the socket header-first and body-after. A half-arrived record must still not look like data waiting to be received, so a readability wait sleeps and does not spin.

Today the socket's SendPieces skips the iovec path whenever a layer is present and calls Send on the first non-empty piece. For TLS that means one SSL_write, and so one record, per piece. I want the layer to decide this itself. The base StreamLayer gets a default that keeps the one-piece behaviour, and the socket routes through ThroughLayer(layer_->SendPieces(...)). TlsStream overrides it. If only one piece is non-empty, or the first piece alone already fills a record (kRecordBytes, 16384), it sends that piece directly with no copy. Otherwise it copies the pieces, starting at the first non-empty one, into a lazily made buffer of one record's size, up to that size, and sends the buffer. Anything beyond that goes in the next call. A repeat after kWouldBlock has to pass the same pieces, which the contract already asks for. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER makes a retry from a buffer at another address, with the same contents, acceptable to OpenSSL.

I also turn on read ahead, so SSL reads whatever the descriptor holds instead of a header and then a body. That breaks HasPending. SSL_pending only counts decrypted bytes, but SSL_has_pending also reports raw bytes buffered from the descriptor. Those bytes may be just the start of a record, and a wait that treats them as pending would spin. So Receive records starved_ when it fails with kWouldBlock and clears it on success. HasPending returns true for SSL_pending > 0, and otherwise only when the last receive did not starve and SSL_has_pending reports something.

The test should write one record in two halves by hand. After the first half, Receive should give kWouldBlock, HasPendingBytes should be false, and WaitReadable should time out. After the second half the ten bytes should arrive. Then it should send "ab", a 20000-byte piece and "cd" through SendPieces in a loop that handles partial sends, and check that the peer gets everything in order.